Asking the card tool for a thumbnail with a .pdf output name is accepted today and writes a file whose contents do not match its extension. Thumbnails only come as .bmp or .png, so a .pdf name should be refused as a usage error with the usual message.

RunThumbnail takes the format from the output extension and rejects only Unknown and Jpeg. A .pdf therefore passes the check and reaches the picture writer. WritePicture tests for Png and treats everything else as JPEG, so the result is JPEG data saved under a .pdf name. The cause is a blacklist that does not list Pdf. I am flipping it to accept only Bmp and Png, so any format added later is refused by default instead of slipping through.

The same gap exists elsewhere. RenderFolded could send a Pdf sheet to WritePicture, so it needs its own usage error saying the sheet is .bmp, .png or .jpg. WritePicture should also throw a logic_error when it gets a format it cannot handle, rather than quietly writing JPEG. The test case runs thumbnail to t.pdf with no size option and checks for exit status 2 and the full message naming t.pdf and the allowed extensions.